While the forecast programs run, the busy notice's progress bar shows the bar already full on the last period ("Period 3 of 3") even though that period has not finished. The bar should fill only with periods completed, while its text still names the period under way.

Today BusyNotice::SetProgress sets the bar's range to 0..steps and its value to step, with a fixed "Period %v of %m" format from the constructor. So the text and the fill are bound together: calling it with step 1 of 3 at the start of the first period shows a third filled, and the last period shows a full bar while work is still going on. I want the fill to mean "done" and the text to mean "under way", so the two must come apart. That means building the format string myself from step and steps instead of using %v/%m, and setting the value to step minus one.

Edge cases: step may be 0, so I clamp the value at 0 with std::max. Steps may be 0 (the bar is hidden), and a 0..0 range makes QProgressBar busy/indeterminate, so I keep the maximum at least 1. That needs <algorithm>. The header comment on SetProgress should describe the new meaning. The run-pages test should check both the bar text ("Period 1 of 3") and the value (0 done, 1 done, 2 done) for each period.